Report titles, export file names and chart captions show the period's end as the day after the last day actually read, for example "с 01.02.2026 по 01.03.2026" for February. They should name the last included day instead. The Excel buttons also sit idle with a progress caption like "Excel (0 из 0)" and should simply read "Excel".

TForm18::periodText joins dateText of DTPicker1 and DTPicker2 directly. The second picker holds the exclusive end of the range, so titles, the PDF name for the workers report and the summary workbook name all say "по 01.03.2026" although the query stops at 28.02. I want one free periodText(from, to, separator) that presents the last day read, so this form, the charts window and anything else building period strings agree, rather than patching each call site with addDays(-1). The member keeps its separator argument and just forwards the two picker dates. Month boundaries are the case to watch: a 01.03 to 01.04 range must print 31.03.

Button6 is built with TableExport::progressCaption(0, 0), which is the "Excel (0 из 0)" text. I want the plain "Excel" caption here and in ChangeFilterBox's Button4. Tests should check titles ending 28.02.2026 and 31.03.2026, the file names using the end date minus one day, and that the button reads "Excel" after both a successful and a failed export.